Several test files each keep their own copy of the code that runs a shell command and captures its output, and more than one of them wraps GDAL's ogrinfo the same way. This duplication should collapse into shared test helpers, so that fixes and behaviour stay consistent across suites.

Right now the popen/fread/pclose loop exists in three test files. One has a free `run`, one has an `ImportFilTest::ogrinfo` method that hardcodes `dgnPath()` and the `model_1` layer, and one has a free `ogrinfo` with a layer parameter that defaults to "model_1". They differ only in small ways, such as `!p` versus `== nullptr`, and in how the command string is built. The testing header already includes `<cstdlib>` and holds the `dgntest` namespace that the suites use, so I'll put `runCommand` there, with the most general form of `ogrinfo`: args, path, and a layer that defaults to model_1, with stderr merged into stdout. Both need to be `inline` in the header. It also needs `<cstdio>` for popen.

The callers then shrink. `run` forwards to `runCommand`. The fixture's method forwards with `dgnPath()`. The third file pulls in the helper with `using dgntest::ogrinfo` and keeps `kOgrinfo`, which probably still serves other checks. If popen fails, the result stays an empty string. Behaviour should not change, so the existing ogrinfo-based tests passing unchanged is the check.